Several test fixtures build the same in-memory scan by hand: they set the regime, the point count and each thickness value one field at a time. This repetition is noisy and easy to get wrong. Each fixture should state only the readings it starts from.

In TraceFileTest::SetUp I create a Workspace, set HomeDir, then fill in a scan by hand: Regime is kRegimeScan, PointCount is 4, and Thickness[0..3] are 7.0 to 7.3. This trace is what ExpectOldRecordKept checks after a failed load. The folder-scan, link, download and statistics tests repeat the same pattern with other values. The map tests also keep their own copy of the .mem text builder. I want one shared test helper, test::WorkspaceWith, that takes the readings as a list. It should return a Workspace in scan regime, with PointCount equal to the list length. I would not use a per-file fixture base class, because these are unrelated suites, some gtest and some Qt.

The helper has to set the same regime these fixtures used before. Here that is kRegimeScan; elsewhere it is the literal 255. Those are probably the same value, but I need to confirm it. If not, the kept-record checks would quietly test a different trace. HomeDir must be set after the workspace is created, so it moves below the call, and CurrentFileName stays after it. Other fields, such as BaudIndex in the link tests, still go on top of it. The existing tests pin this down: a failed load must still leave 7.0 to 7.3 and "old.mem" in place. The statistics test still has to count marks only within the five points. This file may also need the support header included, if it is not already.